The messages explaining why a command line cannot be built (no video stream, encoder unavailable, no constant quality mode, missing VAAPI device, malformed crop) are meant to be translatable, but they never reach the translation catalogues, so translators cannot see them and users always get them in English. They should be extracted under the "CommandLine" context so they can be translated like the rest of the interface. The wording of the messages, the English output and the runtime context must stay as they are, so any translations already keyed under that context keep matching.

Today the anonymous namespace holds a free function, tr(const char *), that forwards to QCoreApplication::translate with the context "CommandLine". At runtime that lookup is correct. But lupdate does not know that this homemade tr belongs to any context. It only recognises tr inside a class that declares translation functions, or explicit translate calls. So these strings probably get filed nowhere useful, or trigger a warning, and the .ts files have no entries for them.

I could write QCoreApplication::translate("CommandLine", ...) at every call site, which lupdate understands. That repeats the context string five times and makes the long lines even longer. QT_TRANSLATE_NOOP markers would also need the context repeated. Instead I will declare a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(CommandLine). Its static tr uses the context "CommandLine", and lupdate recognises it, so each call site only becomes CommandLineText::tr(...). I will drop the free function so that no bare tr call is left behind to be silently missed. A short comment will note that the struct exists to give lupdate its context.

The runtime behaviour should not change: the context, the source texts, and the .arg substitutions (job.source, encoder and reason, rawText(job.videoEncoder), job.videoCrop) all stay the same. The probe-error branch still returns job.probeError untouched when it is non-empty. The macro comes from QCoreApplication, which this file probably includes already since it calls translate, but I should confirm. After the change the translation sources need regenerating so the new entries appear under CommandLine. The curly quotes in two messages have to survive extraction, which depends on the source being read as UTF-8.

A test should check two things. Without a translator installed, each failure path returns the exact English message with its arguments filled in. With a translator installed that has an entry under the "CommandLine" context, one of these messages comes back translated. That shows the context really is "CommandLine" and not the struct's name.